Writing the small generated files, the list and the layer set file, should leave a file alone when it already holds exactly the bytes we would write, so we do not wait on the disk for nothing. Today this file does that check with its own helper, separate from the atomic write. That logic belongs with the atomic writer, so each caller does not repeat it and it behaves the same everywhere.

Right now `writeUnless` builds the bytes, then asks a local `holds` helper whether the file at `paths::local(joined)` is a regular file, not a symlink, of the same size, and equal piece by piece through `textfile::holdsBytes`. Only when that fails does it call `textfile::writeAtomically`. The comparison therefore runs before the write, in a step of its own, and `holdsBytes` exists in the text-file module probably just for this one caller. I would rather have the writer decide. `NewFile` can take an "if the content is the same, keep the old file" choice (`IfSame::Keep`), so `writeAtomically` gets an `ifSame` argument that defaults to `Replace`. Every other caller then keeps its present behaviour, and `writeUnless` passes `Keep` in one call.

Once that is in place, `holds` and `holdsBytes` can go. I still need to check whether `NewFile`'s keep path treats a symlink or a non-regular file the way `holds` did, since `holds` refused both and so always rewrote them. The failure text stays `shown: error` as before, with `why` taking precedence. Tests should pin three cases: identical bytes leave the existing file untouched, different bytes replace it, and a missing folder still reports `why`.